The measured stretches of play, where one program runs alone, last a fixed wall-clock time. On a slow machine, such as a sanitizer build on a busy host, a program can go through a whole stretch presenting fewer than two frames. That leaves nothing to measure and makes the comparison between the programs unreliable. Each stretch should still last at least its requested time, and should also reliably contain at least one full frame, with a generous upper bound on waiting so a stuck program cannot hang the run.

Today RunAlone pauses the other child, resumes this one, waits kSettleSeconds, records `from`, sleeps for `seconds`, and pushes the window {from, NowNs()}. A frame to measure needs two presents inside the window. A sleep of fixed length guarantees neither present when the child is running many times slower than usual. Lengthening `seconds` everywhere would slow fast machines for no gain, so I want the stretch to adapt. I can see progress through the probe's status file: ReadStatus on child->frameFile gives a frame counter. So I read it once at the start. Then I poll about every 20 ms, counting each change of the counter. The loop ends once `end` has passed and at least two changes have been seen. While `end` is still ahead I cap each sleep at the time left to `end`, so on a fast machine the window still ends close to the requested length.

Edge cases come next. A child that never presents must not block forever, so I add a hard deadline of kPresentDeadlineSeconds beyond `end`, and the loop gives up there even with fewer than two changes. A failed read simply doesn't count as a change. If the first read fails, `seen` stays 0, and a later counter of 0 isn't counted as a change. A test should check that a slowed child's windows contain at least two presents, and that a child that never presents still returns after the deadline.